Recordings sampled below 500 Hz are turned away as "too short for the detection of MR sequence parameters", and the file reader rejects them. Users with lower-rate amplifiers need them processed too: find the MR sequence timing and remove the gradient artifact, even if bursts can only be aligned to whole samples. The user should be told when that happens.

Right now detectSequenceTiming gives up unless fs is at least 500 Hz. The real limit is the alignment range w, which is floor(floor(fs·0.01)/5). It is computed late in the function and becomes zero below 500 Hz. A zero range just means no sub-sample shifts: bursts are compared at whole samples. That is a weaker result, not a broken one, so there is no reason to fail. I will lower the guard to 10 Hz, which matches the new pipeline minimum in kMinSamplingRate. I will compute w before the envelope step so that, when it is zero, a log line tells the user the alignment is whole-sample only. The later assignment to timing.alignRange and the align lambda then use that early value, and its later definition goes. The length and fftExponent checks stay as they are.

I still need to check that alignSegment copes with w == 0 without dividing by it or indexing an empty range. Tests should cover rates from 350 to 499 Hz, volume-wise and slice-wise, continuous and with gaps. They should confirm the timing is found, the log line appears, and about 99 % of the artifact power is removed from the first volume on.